A screen-reader user gets almost no sense of progress from the exercise. On the start window, "Vai" gives the same description whatever centre is chosen. In the exercise, the digit keys only say which digit they write. "Avanti" never says what has been typed. "Nuovo sole" never says the sun is finished. After a check, nothing at the focus says which rays are wrong. The reader should say, on the control that has the focus, which sun starts, which ray is being answered and its sum, what was typed, how many results need correcting, and when the sun is complete. The window should also be named by its sun. The tests should hold this behaviour in place.

Today the accessibility tests compare fixed purpose strings. "Vai" reads "Apre l'esercizio con il sole del centro scelto". Digit 3 reads "Scrive la cifra 3 nel risultato". The tests say nothing about the description of "Avanti" after a digit is typed, of "Nuovo sole" once the sun is completed, or about what the focus says after a failed check. Those fixed strings are the problem for a pupil who cannot see the sun. The focus moves across the keypad, but the reader announces only what each button does, never where the pupil is in the exercise.

I want the state carried by the description of the control that takes the focus, ahead of its purpose. Reading the sun's labels one by one would also work, but it makes the pupil leave the keypad. A separate announcement is another option, but it is easy to miss. Putting the state in the focused control's description means it is read exactly when the pupil lands there. On the digit keys the prefix is the ray in progress, for example "raggio 1 di 8: 7 più N uguale ?". After a check finds errors, it is the count and the first ray to fix, for example "1 risultato da correggere: raggio 1, 7 più N.". "Avanti" gets "Scritto X." once something real is typed, and "Nuovo sole" opens with "Sole completo" during the celebration. On the start window, "Vai" names the sun of the current centre, so it reads "Sole dello 0: …" before anything is chosen and "Sole del 7:" after choosing 7. The window's accessible name becomes "Esercizio: sole del 7". The visible title stays as designed.

These descriptions now depend on state, so they must be refreshed whenever that state moves. That means redrawing a key, starting or stopping the celebration, and drawing the sun, not only when the sun is first drawn. There is also a trap in locking the keypad. If the focused key is disabled, focus hops to each following key as they are disabled in turn, and the reader would read every one of them on the way to "Nuovo sole". The focus should leave the keypad first, but only when no other modal window owns the focus.

The test helper answerAllRight assumed every ray still held "?". The focused-state test types a 1 into ray 1 before completing the sun, so the helper has to clear whatever a ray holds before typing the right sum. Otherwise the completion check would not pass.

In the tests I pin down several things. "Vai" reads "Sole dello 0: …" at start, and its description starts with "Sole del 7:" after choosing 7. Digit 3's full description is built from the first addend in the model, not a hard-coded number. "Avanti" starts with "Scritto 1." after typing 1. "Nuovo sole" starts with "Sole completo" and the window name is "Esercizio: sole del 7" after completion. In the wrong-answer test, the focused digit key begins with the single-error count and ray 1's sum, alongside the existing per-ray checks.